Under a ThreadSanitizer build, the worker threads hand events to the GUI thread through Qt's own queue. The sanitizer cannot see that handover, so it reports races on data carried in posted events that are not real. We want those builds to report only real races.

Today the worker calls QCoreApplication::postEvent straight away to pass events and VResultsWaitingEvent to the document or main widget. Qt's event queue orders the poster's writes before delivery with its own locks. Qt is probably not instrumented, so TSan never sees that happens-before edge. Every field the worker wrote into the event or result then looks racy when the GUI thread reads it in the handler. I mean to give the app a static postEvent that calls __tsan_release on the event pointer before posting. I also override notify so it calls __tsan_acquire on the same pointer before delivery. Both are guarded by __SANITIZE_THREAD__, so normal builds just forward.

Routing through the app object keeps the fix in one place. The other choice is to annotate every event type or every handler. notify sees events that were never posted through this path, but an acquire without a matching release does nothing, so that is harmless. Every call site in the worker has to switch to VqtApp::postEvent. A TSan run of the worker tests should come out clean on these paths.